When the registry-view flag asks for the 32-bit view, registry keys are read and written as SE_REGISTRY_WOW64_32KEY. Under Wine that returns no access list and ignores writes, so Set Access Control quietly does nothing to a key's list. Reads and writes should take effect.

Right now ObjectType maps registry keys by the result of RegistryViewFlag(). KEY_WOW64_64KEY maps to kRegistryWow64Key64. KEY_WOW64_32KEY maps to SE_REGISTRY_WOW64_32KEY. Anything else maps to SE_REGISTRY_KEY. The 32-bit view flag is only set under WOW64, in a 32-bit process, and that view is the process's own. So SE_REGISTRY_KEY reaches the same key. Wine answers SE_REGISTRY_WOW64_32KEY with no list and ignores it on write, which means grants, resets and removes do nothing there. I'll drop that branch: the 64-bit flag keeps the 64-bit type, and everything else uses SE_REGISTRY_KEY. Always using SE_REGISTRY_KEY won't work, because a 32-bit process asking for the 64-bit view still needs the redirected type.

The header comment of this file describes the three-way choice. It has to say instead that the 64-bit type is used only for the 64-bit flag, and explain why the 32-bit flag needs nothing of its own. The tests now share AccessStatementLine for building statements. The registry-key test should check that the list written through a statement is the list read back with SE_REGISTRY_KEY.